The tag-reading code returns points, matrices, colours, colour transforms, bounds and shapes as drawing-layer types, so the reader depends on the renderer for what is really shared data. The reader builds these values, the renderer draws them and the player places them. They should live in a neutral shared model, and the readers should produce that model without tying the format layer to rendering.

Right now the primitive readers in this file (readMatrix, readColorTransform, readRgb, readRgba, readRect) build and return render::Matrix, render::ColorTransform, render::Rgba and render::Bounds. The matching header pulls in the render shape header for that. Text reading and shape reading work the same way. They build render::Shape, render::FillStyle and render::Path, and they set render::SpreadMode and render::Interpolation. So the format side has to know about the drawing layer, even though that header's own comment says it knows nothing about tags or the file. The fix is to move the shape header into a model namespace and have every reader name model:: types. Here that means only changing the types. The bit-reading logic and the 65536 scaling both stay as they are, and readRect keeps returning twips unscaled.

I could rename everything at once, including the renderer and player code. I prefer to keep the drawing layer and player compiling untouched by adding using-declarations in swf::render that re-export each model type: Bounds, CapStyle, ColorTransform, FillKind, and so on. Every type the old header defined needs a matching using-declaration, or some renderer code will fail to build. Each remaining include of the old render shape path also still needs a look. Because render::Matrix and model::Matrix become the same type, values pass across the boundary with no conversion. Existing reader tests should still pass unchanged. A useful extra check is that a readMatrix result can be assigned to a render::Matrix and compare equal, which pins down that it is the same type.